The view tests each build their own synthetic juce::MouseEvent and their own helpers for finding typed child components. The DraggableFile tests have a local syntheticEvent, the editor tests have crossingEvent and childrenOf, and the filter tests construct the full event by hand in clickAt. These copies have already drifted: some pass literal zeros where others use JUCE's default orientation, rotation and tilt. The test suites should share one way of making a mouse event and of collecting children of a type, so fixes land in one place and tests stay consistent.

In this DraggableFile test file, syntheticEvent builds a MouseEvent for a component at a given position. It uses the main mouse source, no modifier keys, default pressure, literal 0.0f for orientation, rotation and both tilts, one click, and the current time as both the event time and the mouse-down time. The filter tests build almost the same event with a left-button modifier and JUCE's default constants. The editor tests probably have their own copy in crossingEvent, and they also redefine childrenOf, which matches childrenOfType in another test header line for line.

I'm moving both helpers into the shared view test support. makeMouseEvent takes the component, the position, optional modifiers that default to none, and a click count that defaults to one. It uses JUCE's defaultOrientation, defaultRotation, defaultTiltX and defaultTiltY instead of zeros. childrenOfType moves into the same header, and the header that used to hold it includes that header instead. I considered keeping thin local wrappers in each file, but a single function with defaults covers every call. The one exception is clickAt, which I keep as a one-line wrapper because "left click at x, 10 down" reads well at its call sites.

In this file I delete syntheticEvent and call makeMouseEvent (tile, position) in the move, drag and exit calls. The default modifiers and click count match what the old helper passed. The orientation, rotation and tilt values now come from JUCE's defaults instead of zeros. These tests check repaint counts, so that difference probably doesn't matter to them, but I should still confirm they pass unchanged. Those checks are no repaint on move or drag for an invalid file, one repaint on exit, and one repaint per move or drag for a valid tile. The editor tests need childrenOf renamed to childrenOfType and crossingEvent replaced.